Loops that turn floats into bytes with nearest_byte probably do not auto-vectorise, because the helper returns early on its clamp branches. This makes the post-processing passes slower than they need to be. The helper should let such loops vectorise while giving exactly the same bytes as today, including 0 for NaN and saturation at both ends.

Right now nearest_byte returns 0 when !(v > 0.0f), which covers NaN and non-positive values, and 255 when v >= 255.0f. Only after that does it truncate to i32 and add one when the fraction is at least 0.5. Those early returns are control flow inside the loop body, and they probably stop the compiler from turning loops over the helper into SIMD. I am reworking the bloom sums into clamp-free, __restrict loops for the same reason.

I will clamp v with two selects instead. The first keeps v only when v > 0.0f, so NaN still becomes 0. The second keeps v only when v < 255.0f, so 255 and above, including infinity, become 255. After that the truncate-and-round step is the same for every lane, and I write the bool-to-int step as an explicit 1 : 0 select. The results should not change: 255 gives t = 255 with no fraction, and values in [254.5, 255) still round up to 255. I will update the comment to say the helper is written as selects on purpose. A test should check NaN, negatives, 0, 0.5, 1.5, 254.49, 254.5, 255 and +infinity against the old results.